The zoom menu offers levels whose window does not actually fit on the screen. The size check compares only the panel against the full screen, but the window also needs room for its title bar, frame and whatever the host shows above the panel. On a 1920×1080 screen, 150 % is offered and overflows. Only levels whose whole window fits should be offered. The largest corner-drag size should be limited the same way.

Today `fitting` keeps a level when the panel's scaled width and height are each no more than the screen's width and height. `largestPercent` divides the raw screen size by the panel size in the same way. Neither function accounts for the window around the panel, so levels at the edge pass the check and then spill off the screen. I want one shared allowance for that chrome, a width and a height, declared next to `fitting` in the header so both functions subtract the same figures. Subtracting inside each function would let the two drift apart, and scaling the allowance with zoom would be wrong because title bars do not zoom.

The existing edge cases stay. An empty screen still means every level is offered, and a tiny screen still falls back to the smallest level. The test tables need updating: 1920×1080 drops 150, 1366×768 keeps only 75, and a 2560×1600 case proves that 200 is still reachable. I'll also pin the largest corner-drag percentage for several screens, including the empty one, to check the clamping.